The command-line tool cannot report which build it is. A user filing a problem, or a script checking that it calls a recent enough tool, has nothing to run for that; they should be able to run `zenbelts-cli --version` and get the tool's name and version on one line, and the usage text should mention it. While touching this, the CLI should stop carrying its own copies of things the rest of the program already knows: the adjustment captions, the location line, the 5° elevation wording and the whole-number parsing. The listing, the printed legend and the messages should come from one source and not drift apart.

RunCli reads the first word as the command. It answers --help, -h and help with the usage text and dispatches the rest to the Command functions. Nothing answers a version request, so `--version` falls through to the unknown-command path. I will check for "--version" before the help check, write "zenbelts-cli " followed by the version string and a newline to the given stream, and return ExitOk. The usage text gets a matching line. I take the version from a shared header under model, so the figure probably lives in one place that other parts of the program can use too. The check only looks at the first word. `render --version` still reaches the render command, whose Rest() calls it an unknown option. That seems right, because the version is not an option of any command.

The same file also carries a good deal that is not about commands. That covers Failure, Fail, FailUsage, Shown, the Arguments class, ParseOption, ParseSide and ParseSize. I move them into their own unit under cli so they can be tested on their own and Cli stays the dispatcher. ParseSize returns QSize today, which ties a plain text parser to Qt. I will have it return a small width and height pair, and CommandRender and CommandPrint build their QSize from it at the call site. The parsing rules and the usage messages should come across unchanged.

The assignment parser has its own ParseInteger, a from_chars wrapper that rejects empty text and trailing characters. ParseOption does the same job inline. I want one whole-number parser in a shared numeric-text place that both can call, so "set" and the numeric options agree on what a whole number is.

PrintListing keeps a Captions array of six strings indexed in parallel with Adjustments. The printed legend repeats the same words again. Each AdjustmentInfo already has a title, so I build each caption from the title plus a colon and iterate the table directly. That removes the index coupling. The cost is that the listing now follows the titles, so I must check that they read exactly "Pole N/S", "Motor azimuth", "Dish declination" and so on. Otherwise the CLI output changes quietly. The location line is concatenated in both the listing and the legend, so I replace that with a single FormatSite call taking latitude, longitude and altitude. That call must produce the same "; Alt: … m" form the old code built.

CommandOptimise writes "5°" twice, in the nothing-to-optimise failure and in the summary. That is a copy of the threshold the optimiser uses. I use the shared elevation text instead, so the message follows the constant if it ever changes. The text around it stays as it reads today.

Tests should pin the exact `--version` line and exit code, and that `--help` output includes the new usage line. They should show that a trailing `--version` after a command is still refused as an unknown option. The listing output should be compared byte for byte with the old captions and location line. The size parser needs accepted and refused forms, such as a missing x, zero, over 20000, signs and spaces, each with the same messages. The whole-number parser should refuse empty text and trailing junk.